In the settings window, the hairline under the sidebar's brand row and the one at the top of the footer both stop 18 points short of each edge. They should run edge to edge, because they divide whole regions rather than rows in a section. The row separators inside sections should keep their 18-point inset.

Today SettingsSeparator::paintEvent fills rect().adjusted(18, 0, -18, 0), so every separator is inset 18 points on both sides. That is right for the hairline between two rows of a section. It is wrong for the separator under the brand row in buildSidebar and for the line at the top of buildFooter. The footer already calls setContentsMargins(0, 0, 0, 0) on its line, but paintEvent never reads the contents margins, so that call has no effect. I considered having paintEvent respect contentsMargins and setting the default margins to 18. That would quietly change the meaning of an API that callers already use. A simpler route is an inset parameter on the constructor that defaults to 18 and is stored in inset_.

The header declaration and its comment have to change too. The footer's setContentsMargins call goes away and that line is built with inset 0, as is the sidebar's. Any other separators probably use the default, so the section rows keep 18 points. Note that an inset larger than half the width leaves an empty or inverted rect, so nothing gets drawn. A test should check that a default separator paints starting at x=18 and an inset-0 separator paints across its full width.